The fuzz target can only act as a signed-in browser, with a session cookie and a CSRF token. Requests made with an API key, such as a script saving sets, are never sent, so code that only a key reaches goes unfuzzed. The fuzzer should be able to send requests that carry a valid key, and the lockouts that bad inputs trigger should not starve those requests.

Today `server()` builds one `Server` at startup. It signs in, aborts if the cookie comes back empty, and derives `csrf` with `SessionStore::csrfToken`. In `LLVMFuzzerTestOneInput`, flag bits 2 and 4 attach the cookie and the `x-csrf-token` header. Nothing ever attaches an `authorization` header with a real key, so handlers that accept only a key are never exercised. I will make the key once during setup the way a user would, with a POST to `/api/keys` that carries the cookie and CSRF header. The body asks for scope "edit", which can save sets, and `expires` null, so the key should not lapse during a long run. I read `key` from the JSON reply and abort if it is empty, just as I do for the cookie. This assumes `handle` calls its reply callback before it returns, which the cookie setup seems to assume as well, but I still need to confirm it.

A new flag bit, 8, adds `Bearer` plus the key. Other inputs will send garbage bearer tokens from the default peer, and the service probably makes that address wait after wrong keys. So requests with the good key get their own peer, 127.0.0.2, so they are not slowed by that. `believeProxy` still trusts only `LocalHost`, so forwarded headers from that peer are probably not believed, and I should check that this is what I want. The fuzzer should start cleanly, and inputs with bit 8 set should reach the key-only save paths.